Exporting transactions to CSV is slower than it needs to be on large histories. Each row's date goes through a local date-time, so the time zone is looked up again for every transaction. The exported dates must stay the same UTC ISO text, only without that per-row cost.

In transactionsCsv, each row's date comes from isoUtc(transaction.timestamp()). The timestamp is probably a local QDateTime, and converting that to UTC makes Qt consult the system time zone for every row. On a long history that per-row lookup is the cost. The transaction already carries its instant as msSinceEpoch(), so I can build the date-time straight in UTC with QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC) and pass that to isoUtc. It is the same instant, so the text should not change. I'll add a comment so nobody "simplifies" it back to timestamp().

I'm not changing Transaction::timestamp() itself, because other callers likely want local time. I still need to check that isoUtc's output is the same for a date-time that is already UTC. I also need to confirm msSinceEpoch() matches what timestamp() is built from.

A test should export transactions whose times fall on either side of a DST change, or that have nonzero milliseconds, and check that the date column is unchanged.